The Copy To Clipboard button uses Alt+C as its keyboard accelerator, which probably clashes with another control on the main window, so one key no longer reaches one control. Move the button's accelerator to Alt+Y so every access key on the window stays unique.

Right now the ButtonCopy caption is "&Copy To Clipboard", so Alt+C goes to the button, and controlsAsDesigned in TestStart pins that exact text. The "C" is probably wanted by another control on the same window. That may come with the work to remember a single state in the settings, but I still need to check the form to confirm which control. When two controls share an ampersand key, Qt cycles focus between them and does not click the button, so keyboard users lose a direct shortcut. I would rather move the button's mnemonic than the other control's, because "C" is the more natural key for the other caption. "y" is a letter in "Copy" that no other caption in the test uses as its access key. Other captions in the test, such as "&Range Selecting", should stay as they are.

The caption itself lives in the window's form or constructor, so that needs the matching edit. Any docs, help text or translations that mention Alt+C for copying also need a look. The test should compare the full string "Cop&y To Clipboard", so a later accidental revert or a duplicate access key shows up at once.